Opening a bare drive name such as "C:" through the device layer fails today, because only NUL is recognised as a device name. Volume names for every drive letter should resolve to a volume device, so that callers can open a whole drive the way Windows programs expect.

Right now the `tables` constructor registers exactly one device, "NUL", which matches EXACT and opens through `make_null`. Any other name goes down whatever path the device table leaves unclaimed, so "C:" is never treated as a device. I'll register each letter from 'A' to 'Z' followed by a colon, with EXACT matching and `compat_volume_device_open` from the win32 disks header as the opener. That follows the existing registration shape instead of special-casing drive syntax in the lookup. Keeping the match EXACT means "C:" alone is claimed, while names like "C:foo" or "C:\x" still fall through to ordinary path handling.

Lowercase "c:" depends on how the lookup compares names. I still need to check whether the table matches case-insensitively, since I only register uppercase entries. The registrations come after NUL in the list. If lookup order matters, that still needs a look. Tests should pin three things: "C:" and "Z:" reach the volume opener, "C:\file" does not, and NUL behaves as before.